Calendar files written for Russian or Ukrainian locales (with a `LANG=ru_RU...` or `LANG=uk_UA...` line) often name months in their own language: "27 марта", "янв. 5", "сент.". The importer only recognises month names in its default spelling, so these lines fail to parse and are reported as failures even though calendar(1) reads them fine under that locale. Those dates should be imported. That covers the nominative, the genitive, and shortenings of at least three letters, with or without a trailing dot, in either case. The locale should apply only to the file that sets it, as it does in calendar(1).

Today `ParseDate` splits a date into words and tries `MonthNumber` on either word, pairing it with an all-digit day. `MonthNumber` knows only the default month names, so a Russian or Ukrainian month word never matches. The line then falls through to the "no month" path and ends up as a failure. The importer already follows `LANG=` lines, but only to choose `charset_`. It resets that to UTF-8 at the start of every file and restores the caller's value when an included file ends. So the per-file locale state exists, but it carries no month names.

I want a small table per locale, keyed by the LANG prefix ("ru_", "uk_"). Each month gets two forms: the nominative and the genitive, since "27 марта" is the usual way to write a date. A word matches a month when, after lowercasing and dropping one trailing dot, it is a prefix of either form and at least three letters long. Matching by prefix covers "янв", "сент." and the full words with one rule, so I don't have to list every customary abbreviation. If a prefix fits two different months, I return 0 rather than guess. Matching both forms of the same month is fine.

Lowercasing has to happen on code points, not bytes, so I decode with `NextUtf8` into a `u32string`. I fold А..Я (U+0410..U+042F) by adding 0x20, and U+0400..U+040F by adding 0x50, which covers Ё, Є, І and Ї. Invalid UTF-8 yields no match. That raises a question: `ParseDate` sees the raw field. For files whose LANG names a codeset such as KOI8-R, the date bytes may not be UTF-8 at that point, and this probably still needs a look at how the date text reaches `ParseDate`.

Rather than widen `MonthNumber` itself, I give `Importer` a `Month` member. It tries `MonthNumber` first, so default names keep working under any LANG. Only then does it consult the current national table, if there is one. All the calls in `ParseDate` move to `Month`, including the weekday guard, so that a national month word is never misread as a weekday. That guard counts letters with `std::isalpha` on single bytes, so it probably never sees Cyrillic letters anyway. Using `Month` there keeps the two paths consistent at no cost.

The locale pointer has to follow the same lifecycle as `charset_`. In `ProcessFile` I save it, reset it to null at file start, and restore it at the end, so an included file neither inherits its parent's month names nor leaks its own back. On a `LANG` line I first clear it, then set it when the lowercased value starts with a table prefix. That way a later `LANG=C` or `LANG=en_US` switches the national names off again.

Tests should pin down several cases:
- "27 марта" and "март 27" under `LANG=ru_RU.UTF-8`.
- Uppercase forms such as "МАРТА".
- Dotted shortenings like "сент." and "янв.".
- Ukrainian genitives like "15 листопада" under `uk_UA`.
- Two-letter prefixes such as "ма" are rejected.
- The same Russian line fails in a file with no LANG line, and after `LANG` is set back to a non-national value.
- A LANG set inside an included file does not affect the including file's later lines.
- Default English month names still parse under a Russian LANG.